The two engines in this tree each carry their own split-point machinery: the pool of helper threads, the split point itself, the search a participant runs there and the way a helper joins one. The copies have already drifted apart in names ("slaves" against "helpers", `ScoreMate` against `SCORE_MATE`) and in where the abort flag lives. A fix to one is easy to miss in the other. I want one split-point mechanism serving both programs. Veltrix's hand-built split-point tests (a fail high, a stopped master, a helper's network evaluation) must keep passing against it, so that this behaviour is still checked.

Today veltrix has its own `split_point_search(SearchThread&, Position&, SplitPoint&)` and `join_split_point(int)`, from its own split header. The abort flag sits on each `SearchThread`, the count is `Engine.threadCount` and the stop signal is `Search.stopFlag`. Classic has a parallel set. It keeps `Pool` with `PoolSlot`s that carry `abort` and `currentSplit`, a static `join_split_point` in its threads file that copies `sp.stack`, a `split_point_search(pos, sp)`, and a crew it starts and parks. The two do the same work: hand out moves under a lock, record a fail high, flag the other participants' abort, count workers down. Each does it with its own names and its own quirks.

I plan one split mechanism, templated on a traits type that each program supplies. Each program has its own answer to a few questions: what a line is and how a helper takes it up, how the next move is picked, how a move is entered and searched, how nodes are counted and what to poll while waiting. Classic's version of this becomes `ClassicThreads` with `save_line`, `take_up_line`, `next_move`, `enter_move`, `count_node`, `search_move` and `poll_while_waiting`, and `Pool` becomes `ThreadPool<ClassicThreads>`. I prefer this to keeping two copies in step by hand, which is what has already failed. I also prefer it to virtual calls, which would put an indirect call on every move at a split point. Each program also moves into its own namespace, `classic` and `veltrix`. Both will then share names such as `SCORE_MATE`, `SCORE_INFINITE`, `TT` and `Signals.stop`.

For veltrix's tests the consequences are concrete. The traits type will be called `VeltrixThreads`, so the test fixture of that name has to become `VeltrixThreadsTest`. Abort flags now live in `Pool.slots`, so `SetUp` and `TearDown` reset `slot.abort` there rather than on `SearchThread`. `TearDown` already clears `currentSplit` and must keep doing so. The thread count is read through `thread_count()`, or set directly as `Pool.threadCount = 3` in the hand-built fixture to give three slots to flag with no thread running. The split point's saved stack and NNUE accumulator move into `sp.line`. `slaves` becomes `helpers` throughout, and `table_clear` becomes `TT.clear`. Participants are run through `SplitSearch<VeltrixThreads>::search_at(Pool, pos, sp)`, and a helper joins through `SplitSearch<VeltrixThreads>::join(Pool, 1)`.

Classic's own hand-built `SplitPointCutoff` tests become redundant once the mechanism is shared, so I drop them and note in that file's header that veltrix's tests build the split points. Classic's `set_thread_count` shrinks to stopping the helpers, clearing the hash tables and starting the helpers again. The table-emptying test there switches to `TT.store` and `TT.probe` with `HashEntry`.

There are edge cases to keep. After a fail high the helper's slot must be flagged while the failing master's slot and an uninvolved slot 0 are not. `workers` must read 1 until the helper comes back, and then 0 with `helpers[1]` cleared, so that a later cut-off cannot abort work the helper has taken up elsewhere. `moveCount` must stay at 2, meaning no move is taken after the cut-off. A helper failing high must abort the master, slot 0, and not itself. A master whose own abort is already set must mark the split point cut off, release its helper and record no best move.

The tests pin down exactly those assertions against the shared code. The network test must still show that a helper joining two plies down with stale accumulators yields the same best value, best move and node count as a forced full refresh. It must also show that it searched more than 1000 nodes, so the comparison means something. The mate tests change only in the constant's name and, in the threads file, the fixture's name.